On first run, when no list-template archive is available, the program still creates an empty "Listen" folder under the forms directory. Because an existing folder blocks every later installation, a future build that ships the templates never installs them. Without an archive, no folder should be left behind.

Today LoadSettings checks whether the "Listen" folder is missing. If it is, ForceFolder runs first, in the same condition. Only after that does the code look for an archive: the override first, then the ZIP_ListenAlle resource. So when both are empty, the folder already exists and stays empty. On the next start, and with any later build, the isDir check is true and installation is skipped for good. The fix is to fetch the archive first and to create the folder and call InstallListTemplates only when the archive is non-empty. I could drop the folder check and reinstall each time, but that would overwrite folders that users have filled themselves.

A broken archive is still non-empty. In that case the folder is still made and left as far as it got, with nothing reported. That behaviour stays.

In the tests, the first-run case with an empty override should assert that no "Listen" exists. That only holds when the resource is absent too, so the test must be guarded on ReadResource failing. The portable-mode test relied on the bare folder appearing. It now needs an archive override and should check that a template file, such as Telefonliste.fr3, gets installed.